Writing a whole file is done two ways. The lens-file platform code has its own replace-whole writer, one copy for POSIX and one for Windows, while the setup file goes through a shared whole-file writer that reports failure in a different shape. I want one writer for "replace this file whole" and one result type that all callers read the same way, so failures are reported consistently.

Today each platform file defines ReplaceFileWhole next to WriteFileUnderFreeName. It writes a temporary file beside the target and then renames it over the target: rename on POSIX, MoveFileExA with replace and write-through on Windows. Its only job is the scratch file written when probing which program opens a lens file. The shared WriteWholeFile does the same thing but returns an optional message. I will drop ReplaceFileWhole and have the probe call WriteWholeFile. FileWriteResult moves into the whole-file header so that WriteWholeFile, WriteSetupFile and WriteFileUnderFreeName all return it. Its fields become the reason first and the path second.

Because the results are brace-initialised, every return in WriteFileUnderFreeName has to swap to {Reason(...), ""} and {"", path}. A missed one would put the path where the reason belongs and still compile, so I will go through them with care. WriteWholeFile returns {} on success, with an empty path. So written() probably has to test for an empty reason, not a non-empty path, and callers must stop checking path.empty(). FailFile becomes a shared FailFileWrite so the probe can use it. SetupFileError's message field is renamed to why for the same reason. Replacing on Windows now depends on how std::filesystem::rename handles an existing target there, which still needs a look. Tests should pin down success, a reason on failure, and the path that WriteFileUnderFreeName takes.